Merging repeated terms is slower than it should be on large term collections, especially with many short keys. Each key's hash is computed out of line and recomputed wherever it is needed, even when the caller already has every term's hash from an earlier pass. Appending short keys also costs more than the work itself. Merging should be able to reuse hashes the caller already has, and per-key hashing and insertion should be cheap enough that they no longer dominate the merge.

Right now `hash(k, n)` is only declared in the class, so every caller in a tight loop (accumulate, prefetch-ahead loops, and probably the merge path) pays for an out-of-line call on a few int64 values. I'll move the body into the header so it inlines: start from 0x9E3779B97F4A7C15 xor n, mix each element with a multiply and shift, then finish with a second multiply and shift. The bits have to match whatever out-of-line definition exists today, or at least everything must use this single definition. The old one then has to go from the source file to avoid a duplicate definition. `merge_repeats` still recomputes each term's hash itself, even though callers such as bulk builders have often just computed them for accumulate. I'll add an optional `hashes` pointer, defaulting to nullptr so existing calls still compile, holding hash(key(i)) for every term i. The implementation has to use it when present and fall back to hashing otherwise.

In `push`, `elems_.insert` of a range carries overhead that outweighs the copy for the few elements a key usually has, so a plain push_back loop is cheaper here. The trade-off is worse behaviour for long keys, which seems acceptable given the keys are short. The risky case is a caller passing hashes that don't match the keys, which would silently fail to merge equal keys. Tests should check that merge_repeats gives identical results with and without `hashes`, across single and multiple threads, including empty keys (n == 0).